Loading the library database at startup currently leaves the library flagged as needing a save, even when the file was read back exactly as it was written. So a plain start-and-quit rewrites the whole file for nothing. Only a load that dropped something, met a damaged or too-short file, or found the file marked incomplete should ask for a save. The load itself should also start faster in a fresh process, especially for small and medium libraries, without slowing down large ones. Tests should state when a load leaves the library dirty.

Today `TLoader::Apply` files each step into the library: tracks via `Library.AddTrack`, videos via `Library.Videos.Add`, and other records in a similar way. Those calls probably mark `Library.Flags.LibraryDirty` as a side effect, because the same calls serve the crawler, where a change really must be saved. As a result, a load that only reproduces what the file holds ends up dirty. The dirty flag is set on purpose only for `lsIncomplete`. `lsFullCrawl` and `lsDamaged` queue a full crawl but do not ask for a save, and `TooShort` does not either.

I don't want to change `AddTrack` and the other filing calls, since their other callers rely on the flag being set. Instead, `Apply` can remember the flag before the step, run it, and put the remembered value back for the steps that only file content: tracks, videos, the other filing steps, and `lsRecheck`, because a recheck says nothing about the file's contents. The steps that mean something was dropped or is missing get an early return that leaves the flag set. `lsFullCrawl` joins `lsIncomplete`, since a full crawl is queued exactly when a record could not be used. `TooShort` itself sets the flag, so both the too-short header path through `ReadBlocks` and `lsDamaged` (which calls `TooShort`) ask for a save. Restoring the previous value rather than clearing it means a flag that was already set before the load is never lost.

The second need is load speed. `ReadBlocks` allocates a `std::string` of 1 MiB plus room for one cut record (5 + 65535 bytes) and zero-fills it. In a fresh process every page of that fill costs a fault, and the zeros are never read: only bytes that `read` fills are looked at, since `have` tracks them. So the buffer can be a plain `new char[]` held in a `unique_ptr` and left uninitialised. For a small file a 1 MiB block is also more than it needs, so I size the block by file size: 1024 KiB from 16 MiB up, 256 KiB below that. The smaller buffer stays in the cache.

That 16 MiB bound already exists as `kPrefaultFrom` inside `LoadPipelined`, where it decides whether the prefaulter zeroes arena pages ahead. I lift it into one file-level `kBigFile` so both decisions use the same idea of a big file. `ReadBlocks` then needs the file size. `LoadPipelined` already has it, `LoadHere` gains a parameter, and `LoadFromFile` passes its `size` to both. When `fstat` fails, size is 0, which simply takes the small block. The slack for a cut record stays, so the carry-over via `memmove` still fits.

Edge cases: the restore must sit after the switch and be skipped by the returns, or the dirty steps would be undone. An exception from `AddTrack` would skip the restore. The flag would then stay at whatever the call left, which matches the old behaviour.

In the test table of `LoadSkipsUnknownRecordsAndDropsWhatItCannotUse`, each case should check that `LibraryDirty` equals whether a full crawl was queued. Clean loads stay clean, and loads that dropped something are dirty. The separate incomplete-marker check probably becomes redundant, since that marker queues a full crawl too. I still need to make sure a row covers it.